Line breaking of Japanese names still cuts katakana words anywhere, and the only fallback is to prefer other breaks. A name like a foreign loanword company can come out split mid-word. Breaks should keep words the dictionary knows whole where that costs little in size, because a parted word reads badly on a label.

Right now the ranking of breaks that fit puts balance first, then spaces, then kanji–kana boundaries, legal forms such as 株式会社 and a number beside its counter, then breaks inside a kanji run, and a break inside a katakana word comes last. It is only a preference, though. When balancing favours it, a katakana word still gets split, and a dictionary-known word spelled in kanji is not guarded at all. I want to use the word dictionary in app/words.h so that a break inside any word it reads ranks last. Katakana runs then rank just above that rather than at the bottom.

Ranking alone still leaves words parted whenever every layout at a given line count parts one. So where the chosen lines split a word, I will look for the fewest lines that keep every word whole. I take that layout when its size is at least four fifths of the item's size, or no more than a point below the size the parting lines would get. Otherwise the parting layout stays. I also need to check that app/words.h exposes word boundaries in the form the breaker needs.

Tests should cover a long katakana word that now stays whole at a modest shrink, and one where the size drop past both thresholds keeps the split. They should also show a known kanji word preferred unbroken over a run-of-kanji break, and confirm that spaces still win over everything.